With --speed pacing, a SIGTERM or interrupt that arrives while the headless host sleeps to keep real-time pace is not noticed until the whole sleep ends. At a very slow speed with a long wait, that can take seconds. The signal should wake the run at once and end it, with no further paced sleeping. The hosts that take --keys should also type scripted keys, breaks and interrupts the same way.

Right now the script player calls the machine directly. It traces "key TOKEN" or "break", then calls typeKey or typeBreak. HeadlessHost repeats the same trace-and-break sequence in waitForKey and onTimeAdvanced, and the trace alone in takePendingBreak, each time checking interruptSignals_ first. Pacing is a single call to pacer_.keepPace, which sleeps until the due time without looking at signals. So a SIGTERM during a long sleep waits out the full interval. I want one shared key path that each host owns and hands to typeNextGroup. It types named keys and breaks with a cause (a key versus outside), takes interrupts, and knows when the run is ending. Then tracing and break handling live in one place, and the terminal and automation hosts use the same path. This is better than patching HeadlessHost's sleep alone.

The headless host then paces itself. It returns early if the run is ending or if the lead is within kSlack. Otherwise it loops sleeping toward the due time on its own clock_, and after each wake it checks for an interrupt. The header gets only a forward declaration of KeyPath. The test uses a fake clock that raises SIGTERM 300 ms into a ten-second paced advance. It should pin three things: the sleep stops at 300 ms, a further advance does not sleep, and the next console write throws ProgramTerminated.